The unbounded list channel is slower than it should be in the one-producer, one-consumer case, and its timing swings widely from round to round. Receivers end blocks in bursts, for example when one catches up after a pause. Senders also start blocks in bursts. Most of those blocks go back to the allocator, are freed on a thread other than the one that allocated them, and are then allocated again. A thread that sends and then receives on the same channel also reads the shared tail when it already knows the answer. Throughput should be higher and steadier, with no change in behaviour.

Today a receiver decides whether a send has claimed a position in `below_seen_tail`. It first compares against `head_.seen_tail`, a lagging copy of the tail kept on the receivers' line. If that says nothing, it does a sequentially consistent load of `tail_.index`, the line every send writes. Blocks that receivers have read to the end go through `recycle`, which keeps at most one of them in `spare_`. Every other block is destroyed and deleted. `new_block` takes that single spare if one is there and otherwise allocates.

The single spare is the weak point under bursty traffic. A receiver that catches up drains several blocks in a row. Only the first fits in `spare_`, and the rest go to `delete`, on the receiving thread, for memory the sending thread allocated. When the sender starts several blocks in a burst, it allocates them fresh. The comment I'm putting beside the field records the per-item cost I want to remove. The fix is a small array of places, `spares_` with `kSpareBlocks` entries. `recycle` puts a block in the first free place. `new_block` takes from the first full one. The destructor releases whatever is left in each place. Before each exchange or compare-exchange I do a relaxed load, so a scan over empty or full places only reads those lines and doesn't take them for writing. A block that finds no free place is still destroyed and deleted as before. I'm keeping the array fixed and small rather than using a free list. A lock-free list of blocks would bring ABA trouble, and a handful of places covers a burst.

The second part is for a thread that both sends and receives on the channel. Its own successful claims already tell it a tail position that every position below has been claimed. I record that in a thread-local `t_last_claim`, set in both claim paths. On the fast path the end is `tail + kStep`. On the path that installs a block the end is `new_tail`. `below_seen_tail` then returns true without reading the tail when the channel matches and the head is below the recorded end, comparing only the bits above `kShift`. Because the tail only grows, a position a send once claimed stays claimed, so a stale record can only be too low, never wrong.

The record needs to identify the channel, and the address is not good enough for that. A channel can be destroyed and a new one built at the same address, and a stale end from the old one would then claim positions that nobody sent. So each channel takes a number from `next_channel_number()`, held constant in `Tail`. The constructor copies it into `Head`, so receivers compare against their own line and don't touch the senders' line. The claim paths read it from `Tail`, which is already hot for them. Claims only succeed when the mark bit is clear, so the recorded end never carries a disconnect mark into the comparison. I also update the header comment and the one above `below_seen_tail` to describe the new shortcut.

The new header has to provide the thread-local record and the numbering. The numbers need to be unique across threads, probably a relaxed atomic counter, and 64 bits make wrap-around a non-issue.

For tests, I want one thread that sends and then receives on the same channel, across block boundaries. I also want one thread that alternates between two channels, so that one channel's record can't satisfy the other's check. Another test destroys a channel, builds a new one in its place, and receives with a timeout to show it stays empty. For the spares, a test should drain a backlog of several blocks of types that count their destructions. It should drop the channel both with spares held and after they are reused, and check that every item is destroyed exactly once.